`qmtool print-pdf` gives different bytes on every run. Unsaved question variations are drawn anew each time, and the PDF is stamped with the moment it is written. Users who diff or check printouts need a way to repeat a run exactly, down to the file's bytes.

Today WriteTestPdf opens the PDF canvas and draws the pages straight away. Nothing ever sets the document's creation date, so the PDF backend probably fills in the current time. Even with the random variations pinned by a seed, two runs would still differ in that metadata. The caller needs a way to hand in a date. I'm adding an optional std::time_t parameter, defaulting to std::nullopt, so existing callers keep "now". When it is present, I pass it to the canvas through a new set_creation_time before the first begin_page, because the metadata should be set before drawing starts.

The date itself comes from the command. It uses the test file's modification time, and only when a nonzero seed is given and the file exists. I pick the test file over a fixed constant so the date stays meaningful. The canvas formats the time as UTC and does nothing if the canvas is unusable or gmtime_r fails. A test should run print-pdf twice with the same --seed and compare the output bytes. It should also check that a run without --seed still carries the current date.